The key and pad binding tables are plain writable globals, so any code, tests included, can assign a binding directly. That skips the rules binding is meant to enforce: a key or pad input bound to one action is freed from any other action on the same screens, and out-of-range values are refused. The header comment says only the binding functions write these tables (defaults at start-up, the options file, the controls screen), but nothing holds other code to that. Every other module must still read the tables as before, while only the binding functions can change them.

Right now KeyBindings and PadBindings are mutable arrays built from the QUARROW_ACTIONS defaults. BindKey and BindPad check the action and the input, clear the same input from any other action where SameScreens holds, and then store the new binding. ResetBindings copies DefaultKeys and DefaultPads back in a loop. Because the arrays are writable everywhere, a direct write can leave two actions on one screen bound to the same input. The controls test writes the table directly when it sets PadBindings[ACT_JUMP] = PadNone.

I'll follow the pattern used elsewhere in this change, for example in the controls screen state and the recovery offer. The arrays move into a struct inside an anonymous namespace, with a single instance called bound. The header then exports const references to the two arrays. Readers keep the same names and the same indexing syntax, so nothing that only reads the tables needs to change. I'm not using accessor functions because every reader would then need rewriting. A const-qualified extern array would be no good either, since the binding functions still need to write to it. With the struct, ResetBindings can simply assign a fresh BoundInputs{}. That reuses the same QUARROW_ACTIONS initialisers instead of copying DefaultKeys and DefaultPads, so the defaults come from one source. I should make sure those two sources really agree, because they probably both expand from the same macro.

BindKey and BindPad now write through bound. There is one edge case to keep in mind: code that reads KeyBindings during static initialisation. The reference is bound to a namespace-scope object in this same file, so reads after start-up are fine, but any early use in another translation unit still needs a look. Any remaining direct writes will now fail to compile, and each has to become a BindKey or BindPad call. The controls test is one of them. A test should confirm that ResetBindings restores every default, and that binding an input already in use on the same screens clears it from the other action.